The machine tests cannot exercise a full update cycle that is driven from inside a running application. We need a way to build images whose application prints an identifiable banner and then runs given shell commands, such as bmctl calls and reboot. This would let a test check install, confirm and rollback end to end.

Today the test helpers build a file tree with tree_with and an image with app_image, and spoiled corrupts a byte so the CRC check fails. A test that wants an application to act is left hand-writing the mp.elf.strip script and the tree each time. For the update and rollback scenario I need several such images: one that marks itself good, installs a package and reboots, one that confirms and reboots, and one that never confirms. Each must announce itself so the log can show which slot actually ran. A small inline helper, app_running, keeps that uniform. It writes a shell script under home/bin/mp.elf.strip that echoes "APPLICATION <label> RUNNING" and then the given commands, and it passes the image id through, with VERSION_1 as the default.

I am building it on tree_with rather than on a fresh tree. That way the rest of the labelled application tree is probably still there and only the binary is replaced. The script must be marked executable, which is the third field set to true. The id must be settable so that a package can carry VERSION_2 or any other version.

The new OnMachine test should pin down the following. In the first boot, slot 1 installs the package, slot 2 confirms and slot 2 stays, with EEPROM 0x100 equal to 2. In the second boot, with startlimit=1, an unconfirmed slot 2 rolls back to slot 1.